Writing several values to one registry key is slow, because every write syncs the key's folder. Each rename is already atomic for readers, so only durability needs the folder sync. It should cost one folder sync per open key rather than one per value, and values must still be durable once the key is closed.

Today FileRegistryKey's write path puts the bytes in a temporary file, syncs it, and renames it over the value. On failure it unlinks the temp and returns false. On success it calls fsync on dir_ right after the rename. Readers and concurrent writers already get atomicity from the rename alone; the folder fsync only makes the rename survive a crash. So a setup writing many values pays one folder sync each. I'll record a renamed_ flag on success and fsync dir_ once in the destructor, and only when something was renamed. A read-only key then costs nothing extra.

Since the destructor now carries this duty, I'm deleting copy construction and assignment. Move probably also needs a look. Durability now holds only after close, not after each write returns, and the file-level comment must say so. The destructor ignores fsync's result. A test should check that a key with no successful writes skips the sync, and that values persist after close.